Cell ranges in the grid code are still passed around as four loose integers: left, top, right, bottom. Selecting a range, building or retaking an undo snapshot, reading a snapshot's extent back, and normalising a selection all use separate ints or out-parameters. A `TCellRange` type already exists, though, and the sheet uses it. Every call site therefore unpacks and repacks the same four values, and that is easy to get wrong (column and row order in particular). Ranges should travel as one value through the grid, the edit-info snapshots and the tests, with no change in behaviour.

Today `TGridwork::SelectRange` and the `TEditInfo` constructor take four ints. `TEditInfo::GetRange` writes four out-parameters. An anonymous-namespace helper, `SelectedRange`, copies the selection's anchor and end into four ints and runs the four-int `NormalizeRange` on them. The sheet-level calls, however, take a `TCellRange`: `ClearRange`, `RangeWritable` and `FitCellsToText` in the grid. So code like `ClearRange` and `RestoreCells` declares four locals, fills them, and then builds `TCellRange{left, top, right, bottom}` straight away. The cause is two conventions living side by side, and the fix is to settle on the struct.

I'll move the grid's range-taking functions over to `const TCellRange&`. That covers `SelectRange`, `RangeRect`, `NormalizeRange` (which should return the normalised range rather than mutate arguments) and `PictureFitsClipboard`, and I'll make `SelectedRange` a member that returns the range. `TEditInfo` gets a constructor and `Retake` that take a range, plus `GetRange` returning one. I could keep the four-int overloads next to the new ones for a gentler migration, but that keeps both conventions alive and leaves the order mistake possible. Removing them makes the compiler point at every caller that still needs converting.

In `Retake`, `rowTotal` and `columnTotal` were computed as bottom − top + 1 and right − left + 1. If `TCellRange` offers `Rows()`/`Columns()` and `ForEachCell`, I'll use them. Then I need to confirm that `ForEachCell` visits rows in the outer loop and columns in the inner one, with inclusive bounds, because `TextAt` and `RestoreTexts` index `texts` row-major. A different order would silently corrupt undo. The field order in the struct is left, top, right, bottom, matching the old argument order. So `{2, 6, 2, 5}` still means column 2, rows 6 to 5, and the reversed range still has to go through normalisation exactly as before.

`CmEditUndo` compares `range.right` and `range.bottom` against the column and row counts. That keeps the old `>=` check that drops a stale record. It then passes the same range to the redo snapshot, to `SelectRange` and to `RangeRect`. `SelectionWritable` collapses into one expression, and the early false for no selection or an empty sheet stays in front of the range query because of short-circuit evaluation. `ClearRange` still returns early on an empty sheet before it normalises.

The remaining callers need converting too. I have to look over the paste path and any other `SelectRange`, `RangeRect` or `NormalizeRange` caller, such as mouse and keyboard selection and column/row commands, since the build will flag them. The tests change mechanically. The format-command and shape tests select with brace-initialised ranges, and they build placeholder undo records as `TEditInfo(rows, TCellRange{0, 0, 0, 0})`. For the make_unique call the explicit type name is needed, because a braced list can't be forwarded.

The existing tests pin the behaviour: a reversed selection for standard format, the precision ranges, row-height and column-width ranges, insert/delete around the selection, and the out-of-memory case keeping `selection.endRow`. Because this is meant to be a pure refactor, they should pass without any changes to their expectations. I'd also like one undo round trip over a non-square, reversed selection to confirm the text ordering survives the switch to `ForEachCell`.